Checking an LZX container's blocks at open time is slow on large files, and it cannot be split across threads. The file layer only offers reads at the handle's current position, so any two readers of one handle fight over that position. Callers need a positional read that several threads can issue on one open handle at the same moment. It should behave the same way on POSIX and on Windows.

Today the sys layer has read, which reads at the handle's current position, and seek, which only moves by a signed 32-bit distance. Reading at an arbitrary point therefore takes a seek and then a read, and that pair is a race if another thread uses the same handle. I'll declare a readAt in this header that takes a 64-bit offset and leaves the handle's position out of the contract. On POSIX it can be pread in an EINTR retry loop. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle moves the file pointer, so the comment has to say the position afterwards is unspecified. Otherwise some caller will come to rely on it.

A negative offset returns -1 up front rather than being cast into off_t or DWORD. On Windows, ERROR_HANDLE_EOF maps to 0 to match end-of-file on POSIX. Above this layer, the FileRec wrapper needs a record-counting FileReadAt that never ends the process, because it runs on helper threads. The block walk can then use it. Tests should cover reads at and past end of file, offsets above 4 GiB, negative offsets, and concurrent reads on one handle.